With several ZEKT programmers plugged in, a link always opens the first one whose description matches. The user has no way to choose which programmer is used. A link should open the unit picked by USB serial number or by USB location (bus and port), and still take the first unit when nothing is picked.

Today `FindDevice` walks the FTDI device list. It returns the first index whose `FT_GetDeviceInfoDetail` succeeds and whose description equals `DeviceDescription`. Only after a match does it terminate `serialNumber` and copy it into the member. Other attached units therefore cannot be reached. The header is gaining a `UnitSelector` member, `unit`, set through `SelectUnit`. Its `Matches` treats an empty serial and a zero location as wildcards, so the default selector keeps the old first-match behaviour.

Inside the loop I add the test `unit.Matches(serialNumber, locationId)` after the description check. Because the serial is now compared, it must be NUL-terminated before the test, not after, so that termination moves up. The location match handles units that share a serial number. A test should attach two simulated units, select the second by serial, and check that `lastOpenedIndex` points at it. A second test should confirm that a selector with no match makes `FindDevice` return false. A third should confirm that an empty selector still picks the first unit.